The spot window's connection check has no test cases for a node address that carries a newline followed by a command or a tab, or for a callsign that uses a letter such as the German ß. Any of these should be refused, with the matching field named, before anything is sent, so that no stray command or malformed callsign reaches the DX cluster.

The data table for demande_de_connexion already covers an empty or overlong address, a callsign with an accent, a space, an embedded CR LF plus command, or too many characters. In every refused case the row expects the field label ("L'adresse du nœud" or "L'indicatif de connexion") and an empty QByteArray, meaning nothing goes out. Three gaps remain: a newline with sh/dx inside the address, a tab inside the address, and a callsign such as ß1ABC. The ß case matters because it becomes letters in the A–Z range only after it is put in capitals. A check that uppercases first and then tests for A–Z would let it through. The announcement tests elsewhere are gaining the same kinds of cases.

I am adding these three rows in the same shape as the existing ones, so each one pins down which field is named and that no bytes are written. I am using QStringLiteral for the ß row so the non-ASCII character is kept exactly. If the validation code fails any of these rows, that code probably needs to test the characters before uppercasing, and to reject control characters in the address. That still needs a look.